Loading a picture or a model reads the whole file into memory before anything checks it, and nothing limits how much is read. A huge file, or a device path that never ends, makes the game take memory until it fails, and a picture that is plainly not a BMP or has an impossible header is still read to the end. Reading should stop at a sensible size for each kind of file and say clearly that the file is too large. A picture should be turned away as soon as its first bytes show it cannot be taken.

Right now readBmp opens the file in binary mode and reads it in 64 KiB chunks into a vector until fread returns nothing. Only then does decodeBmp look at it. Its one size check is against INT_MAX, and it runs after every byte is already in memory. readWholeFile for models works the same way with 4 KiB chunks and no limit. A multi-gigabyte file, or a path like /dev/zero, grows the buffer until allocation fails. The header checks in checkBmpHeader, which already refuse pictures wider than kMaxPictureSide, never get a chance to run first.

Both readers need the same thing, so I want one bounded whole-file read that both call, readFileUpTo. Checking the size with fstat and refusing early is part of it: a regular file reports its size, so an oversized one is refused without reading, and a fitting one gets its room reserved at once. stat alone is not enough, though, because devices and pipes report no useful size. The loop still has to count bytes as it goes and stop once the next piece would pass the limit. It should also grow its string by doubling, but never past the limit, so that even a never-ending device costs at most the limit. The result is an enum: whole, stopped, too large, cannot open, cannot read. Each caller then picks its own wording.

For pictures I also pass a keepReading callback, so obvious junk stops early. If the first two bytes are not "BM", there is no point in reading on, since SDL turns such files away by those two bytes. The read then ends as stopped, and the partial bytes go to decodeBmp, which gives SDL's usual complaint. Once at least 54 bytes are in, checkBmpHeader runs on what has arrived and throws for a bad or oversized header before the rest is read. The callback runs after every piece, so a good header is rechecked each time. That is cheap and harmless. Files shorter than 54 bytes never reach the check in the callback, and decodeBmp still handles them. I name the 54 as kBmpHeaderBytes and use it in checkBmpHeader too, so the two cannot drift apart.

decodeBmp keeps its own guard, now against kMaxBmpBytes instead of INT_MAX, because it can be called on memory that never came from a file. kMaxBmpBytes has to stay within the int range SDL takes, and I note that beside the check. <climits> is no longer needed. Both places share one too-large message, built by tooLarge, which gives the byte limit and the size of the largest picture the game takes. Since that uses kMaxPictureSide alongside kMaxBmpBytes, the constant probably moves out to a shared header. That needs a look so it is defined exactly once.

The model reader switches to the same function. Its too-large message gives the limit in MB and in bytes, and open failures still report strerror(errno), so the open path must leave errno intact. Separately, the counting pass in readPass should refuse element counts above kMaxModelElements, with the line number, before the filling pass sets memory aside.

Tests should pin down these cases. A file of exactly the limit reads whole, and one byte over is too large. An empty file reads with a limit of 0. /dev/zero ends as too large with both size and capacity at or under the limit. A missing path cannot be opened and leaves errno as ENOENT, while a folder cannot be read. A callback can stop the read after any 64 KiB piece. For pictures, an oversized file should get the too-large message, and a header claiming huge dimensions should be refused early.